Allocating big blocks through our GlobalAlloc is slow, and the cost is in page faults, not in allocation itself. A fresh 48 MB image takes some 12000 page faults before it is usable. That is several times the cost of copying its pixels, so image work that makes new full-size buffers spends most of its time faulting. Large blocks should fault in far more cheaply. Everything else must behave exactly as it does now: GMEM_ZEROINIT still gives zeroed memory, lock and free still work, allocation failure still returns null, and small allocations are unaffected.

Right now GlobalAlloc puts a 16-byte-aligned BlockRecord header in front of the user bytes. It gets the whole block from calloc when GMEM_ZEROINIT is set and from malloc otherwise. GlobalFree marks the record freed, destroys it and hands it to std::free. Blocks this large almost certainly come from the C heap as fresh anonymous mappings in ordinary small pages, so every 4 KB page of an image faults separately on first touch. The header's last field, reserved, is always zero and unused.

The fix is for GlobalAlloc itself to map large blocks and ask for transparent huge pages. When the header plus bytes reaches a threshold, 4 MB, I mmap an anonymous private region and call madvise with MADV_HUGEPAGE. I only make that call where the macro exists, and I ignore its result, because it is a hint. I considered calling madvise on the block malloc returns, but that block is not aligned to huge-page boundaries, and the advice would cover memory the heap still owns. Tuning the allocator globally would affect the whole process and give me no per-block control. With its own mapping the block is page-aligned, which keeps the 16-byte alignment assert meaningful, and it needs no calloc for GMEM_ZEROINIT because anonymous mappings arrive zero-filled.

GlobalFree now has to know how the block was obtained. I turn reserved into mapped, which holds the mapped length for a large block and zero for a heap block, so the header size does not change. GlobalFree has to read mapped before it destroys the record, then call munmap or free to match. If mmap fails, the call returns null, as it does today after malloc fails. ShouldFail still runs first, so failure injection behaves as before. The threshold is compared against the total including the header, so a request just under 4 MB may already be mapped. Anything else that reallocates or frees the raw block through the heap, such as a GlobalReAlloc, if there is one, still needs a look so it never passes a mapped block to realloc or free.

Tests should cover both sides of the threshold. They should check that GMEM_ZEROINIT large blocks read back as zero, and that lock, write and free work on a mapped block. They should also confirm that injected failures still return null for large requests.